The text preview slows down badly with long texts. Each time the text changes, the whole preview picture is rebuilt at full size, even though the window only ever shows a small part of it. The layout is also allocated fresh on every keystroke. When the text is long and the zoom is high, typing lags, and the enlarged picture can grow too large to draw at all. The preview should stay responsive however long the text is, and drawing should cost only what is actually visible.

Today the preview window's Refresh lays the text out into a new TPreviewLayout and then calls RenderPreview for the whole picture. The picture's width is the widest line and its height is the lines stacked PreviewLineGap rows apart. The views keep that full image and work out their size from it. So the cost of every keystroke and every paint grows with the length of the text, not with what is on screen. The Qt view also scales the whole image on every paint.

I'll split the picture's size from its pixels. PreviewPictureWidth and PreviewPictureHeight give the size, at least 1 x 1, using the same formula RenderPreview uses today. RenderPreviewPart draws only a left, top, width, height window of the picture, and anything outside the picture is colour 0. RenderPreview then just becomes a part covering the whole picture, so it keeps its old output. The part renderer should start from the first line the window touches, not loop over every line. It has to guard against a zero line pitch (no font loaded) and against int overflow at the part's edges. I'll add a Layout overload that fills a caller-owned TPreviewLayout so its memory gets reused. When no font is loaded, that overload must clear the codes, the lines and the counts, because there is no fresh object to fall back on.

The callers need updating. The Qt view renders only the exposed rect and clamps its fixed size against QWIDGETSIZE_MAX. The Win32 window drops FImage, takes its content size from the new size functions, and clamps the width so that zoom times width cannot overflow int. Tests should check that a part matches the same pixels of the full render, including parts partly outside the picture. They should also check that the reused-layout overload gives the same result as the returning one, including after a font is unloaded.